On practice sheets, rows of large cells sit closer together than their own height, with the leftover space dumped at the bottom of the page. The rows should spread down the page, up to a row's height apart, so the sheet fills the page evenly.

Today practiceGeometry takes the gap between rows as the smaller of two values. One is kSheetRowGapMm. The other is what is left of area's height after the rows, shared among the rows minus one. With one row the gap is zero. For tall cells the 12 mm cap binds long before the page is full. The rows bunch near the top, and the space between them is small next to the cells themselves.

I mean to raise the cap to the larger of kSheetRowGapMm and the cell's height. Small cells keep the 12 mm limit, and tall cells can sit up to a row's height apart. I keep the min against the leftover space so rows never overflow the area. The rowsThatFit check above still refuses sheets that are too tall. The header comments on practiceGeometry and kSheetRowGapMm need the same wording.

A test should pin down three cases. First, small cells on a roomy page get exactly 12 mm. Second, cells taller than 12 mm on a roomy page get a gap equal to the cell height. Third, a crowded page gets the leftover share.